When FreeTDS is registered with the driver manager by its bare file name, as Debian registers it, we do not recognise it as FreeTDS. It then gets the generic ODBC quoting, and a server, user, password or database value holding "}" can end early in the driver. The rest of the value then reads as further keywords, for example one that makes the driver write a trace file.

Wanted: find the driver library the way the driver manager finds it, so FreeTDS is recognised however it is registered. For any driver whose quoting is unknown, refuse values holding "}" up front, naming the field and sending nothing.

Today IsFreeTdsDriver only looks inside the library when OdbcDriverLibrary returns an absolute path. With a bare name like libtdsodbc.so it answers false, and BuildOdbcConnect falls back to the ODBC rule: values holding "}" get braced with "}}" escaping. FreeTDS may end the braced value at its first "}", so a name like "0x};DumpFile=…;y={" would inject keywords.

I'll add DriverLibraryPath, which resolves a name the way unixODBC's libltdl does. A path stays as it is. A bare name is searched in order: the driver manager's driver folder (Debian's /usr/lib/<multiarch>/odbc), then LTDL_LIBRARY_PATH, then LD_LIBRARY_PATH, and finally through the dynamic loader itself (dlopen plus link.h to read back the loaded file). Loading briefly is acceptable because the driver manager will load it anyway. A relative path from the current folder gives "" rather than guessing. IsFreeTdsDriver then reads whatever file is found. Separately, detection can still miss, so for non-FreeTDS drivers I'll refuse any value holding "}" as a new Unsendable reason, EndsValue. That is stricter than "}}" escaping, but we cannot know a foreign driver's quoting, and the database must be covered too. RefusedValue keeps the error naming the field, never the value, and adds "Nothing was sent to the server."

A test should register FreeTDS by its bare name and run the tool against the TDS endpoint with that hostile value as server, user and password. Each must be refused by name, with no login attempted. The same value as a database is entered as itself, and no trace file may appear in the working folder.